The download and search commands each wire up the same engine by hand. Each builds its own app state, slot board and file list, sets the file list's columns and sort order, and then drives a search or download. Each also defines its own --threads option and keeps its own copy of the usage-error printer. The two copies can drift apart, and the desktop window does the same setup a third way. I want both commands to share one way of running a search or download and one handling of --threads and usage errors. What users see on the command line, and the exit status, should stay the same.

The download command builds an AppState, a SlotBoard sized from --threads and a FileListModel. It gives the FileListModel the column set for the mode, sets sort key 1 and clicks column 0. Then it constructs a DownloadRun over all three. Before starting, it also copies the mode into DownloadRun::Params. The search command does nearly the same thing, with its own --threads option and its own anonymous fail() helper. Both helpers print "trawlbay-cli COMMAND: message" and return 2. So the duplication spans option parsing, error reporting and the setup of the engine.

I'm pulling the setup into a RunSession that owns the state, board, file list, both searches and the download run. setMode applies the columns, sort key and column click, and startDownload fills in params.mode from the session's mode. The command then can't forget the mode or get it out of step with the columns. A leaner alternative would be a helper that only builds the file list. But the sort and mode setup is only part of what repeats, and the "is something already running" check belongs with whoever owns the state. Putting those in one owner lets the GUI use it later too.

startDownload returns an optional Refusal instead of DownloadRun::Start. The command now compares against RunSession::Refusal::NothingChecked and still prints "no file to download" and returns 0. I need to check the behaviour stays the same. Refusal::NoFolder cannot normally happen here, because the folder is checked with QFileInfo beforehand. Refusal::Busy cannot happen on a fresh session. In both cases the run is not started, so isRunning() is false and exec is skipped. The printer is then finished, and the exit status depends on failures and AbortRequested. The Ctrl-C handler and the final status now read state through session.state(), and the savedAs and finished connections stay on the session's DownloadRun reference. The lambda captures session by reference, and session outlives the exec loop, so that is fine.

--threads moves into CommonOptions, which stores the parsed count and exposes threads(). apply() therefore becomes non-const. parseThreadsOption goes away in favour of a check inside apply. The error text should stay "--threads must be a whole number from 1 to 16", which needs confirming in that implementation. One visible change is ordering. The threads error used to come before the --retries and --if-exists checks, and now it comes after them, because common.apply runs last. Each message and the status 2 are unchanged. usageError(command, message) replaces both fail() copies. The search copy passed the message through printable(), so usageError has to keep that sanitising or the search output changes for odd bytes.

The download command drops the includes for appstate, slotboard and downloadrun and includes runsession instead. It switches filelistmodel to columnset. That is probably still needed for Mode and modeFromText, though whether FileListModel comes in through runsession is worth a check. --retries still uses DownloadRun::MaxRetries, so DownloadRun must stay visible through the runsession header. The search command goes through startSearch and searchReport in the same way.

Tests should pin down a few things. Download and search must still accept --threads, and bad values like 0, 17 or text must give exit 2 with the same message. A missing --to, a non-folder target, bad --retries and bad --if-exists must each print the "trawlbay-cli download:" prefix and give 2. A queue whose --only pattern matches nothing must print "no file to download" and exit 0. A normal download must use the right columns, so that checked rows and savedAs naming still behave as before.